The include block near the top of this file is out of order: a group of Qt widget headers sits above QCoreApplication instead of in alphabetical sequence. One QLabel construction line in the backup progress dialog also runs past the column limit. Both should match the project's formatting rules so the file passes the formatter check cleanly.

Right now the Qt headers come in two runs. QDialog, QHBoxLayout, QProgressBar, QPushButton, QTimer and QVBoxLayout were appended as a block above QCoreApplication, so the list is no longer sorted. That was probably done when the backup dialog was added. Inside that dialog, the line that creates the note label holds a long Chinese string literal, and it is longer than the formatter allows. This is purely a formatting fix, so I leave the behaviour untouched and keep every header.

For the includes, I merge each header into the existing alphabetical list rather than keeping a separate "widgets" group. The rest of the list is already one sorted run, and a sorting formatter would collapse the groups back into one anyway. For the long line, I break after the assignment and put the constructor call on the following line, which is the wrap a clang-format style tool would choose. The string literal itself stays unchanged. The check that matters is that the formatter reports no changes and the build still succeeds.